When the client's output holds a zero byte, everything after it in that chunk is thrown away. An error marker like "ORA-1" that follows the zero byte is then never seen. Zero bytes should be dropped, and the rest of the chunk should be kept and shown.

Today ChunkText looks for the first '\0' in the bytes and cuts the view there before decoding. So "ok\n\0ORA-1\n" yields only "ok\r\n", and a chunk that starts with a zero comes out empty. The text after the zero is exactly where an error marker may sit, and the caller probably looks for such markers in this text. Treating the zero as a terminator is the wrong model for a byte stream from a console client.

I'll copy the bytes into a local QByteArray only when a zero is present, strip every zero with removeIf, and point the view at that copy. The copy must live for the rest of the function, because the view refers to it. Zero-free chunks keep the cheap path. A subtle case is zeros between CR and LF, as in "a\r\0\0\nb\0". Removing them before the LF handling lets CR LF be recognised as a pair, giving "a\r\nb". The tests should cover that case, a leading zero, and a zero in the middle.